The 経年比較 tool reads the other surveys, applies each one's height correction, and shows the result table with its two charts. Nothing of those surveys stays on screen afterwards, so the user cannot see how the other surveys' sections at the current KP lie against the open one. After a comparison, the plot should keep drawing the corrected other surveys over the current section, with fill and cut shaded. Loading a different survey should clear that overlay, because it was compared against the old survey.

Right now CompareWithFiles keeps the other surveys in a local vector of unique_ptr. It reads each file, shifts its heights by the file's offset, and passes raw pointers inside ComparedSurvey to CompareSurveys. When the function returns, the surveys are gone and only the text and the two charts are left in ComparisonResult. SurveyComparisonCommand never uses the view, so nothing survives that the plot could draw. To fix this, the surveys have to outlive the command. I am making them shared_ptr and collecting them, together with their names, in a ComparedSurveys object. That object goes into result.surveys, and the command then copies it into view.compared as a shared_ptr to const.

I prefer shared ownership to moving the vector into ViewState. The result and the view can both hold the same data without copying surveys, and the plot only reads them. The raw pointers in `others` stay valid because each survey object lives on the heap and keeps its address. I push each name from `others.back()` so the names match what the table uses.

If a read fails, the command returns early and view.compared is never assigned, so a cancelled or failed run leaves the old state alone. I call ui.Redraw() before showing the result so the plot picks up the overlay. ShowLoadedSurvey must reset view.compared, because a comparison made against the previous survey means nothing for a new one. The plot drawing code that reads view.compared still needs to be written or checked. The tests should check two things. After a successful run, view.compared holds one survey whose heights include the 0.25 correction, and a redraw happened. After a cancel, view.compared is still empty.